Type keys longer than the short-key limit are kept in a node-based hash map, with one heap allocation per key and a pointer chase per lookup. When a template has on the order of a million types, this costs a lot of memory and makes lookups slow. Long keys should be numbered and found as cheaply as short ones, in compact storage that scales to millions of keys. Several callers also compute a key's short form with the same hand-written expression. That computation should be available from the type-key class itself, so the callers can stop copying it.

Today `TypeKeys` numbers short keys in an open-addressing table of `uint64_t` words placed by `kSlotMultiplier`, with `short_numbers_` alongside. Anything longer goes to an `std::unordered_map<std::string, int>` hashed by `SeededHash` through a transparent `LongKeyHash`. `Find` falls through to `long_keys_.find`, and `FindOrAdd` calls `Find` and then `Add`, which emplaces a freshly allocated `std::string`. With a million long keys that means a million nodes and a million string buffers scattered across the heap, and every lookup misses cache several times. `ShortKeyOf` is private, so `LoadToArray` and `ReadRecords` each spell out the ternary themselves.

I want long keys in their own open-addressing table, like the short ones. Each slot holds the full 64-bit hash, the number, and the key's size and offset into one contiguous text buffer where the keys sit end to end. A probe starts at `hash & mask`, steps linearly, stops at a slot whose number is `kAbsent`, and compares text only when the stored hash matches. I use a mask rather than the multiply-and-shift of the short table because `SeededHash` is already a mixed hash. Keeping the whole hash in the slot also lets growth reinsert entries without rehashing any text. The table stays a power of two in size and at most half full. It grows to double its size, with a minimum of 16, when `2 * (long_count_ + 1)` would exceed the slot count. The slots, and now the short tables too, go into `LargeVector` from `model/huge_pages.h`, and the text into `LargeText`. Tens of MiB that are read at random benefit from 2 MiB pages.

I could keep the map and just reserve it, or key it by `string_view` into an arena. Both still leave one node per key, so neither addresses the real cost. `FindOrAdd` for a long key should compute `SeededHash` once and hand it to both `FindLong` and `AddLong`, instead of hashing in `Find` and again in `Add`. `Add` keeps its long-key path by delegating to `AddLong`, so numbering stays a single `size_++` shared by both tables.

There are some edge cases. `FindLong` on an empty slot vector must return `kAbsent` before it computes a mask from size zero. Offsets into the text, not pointers, keep entries valid as the buffer reallocates. A key of exactly `kShortKeySize` bytes stays short, and only longer ones take the new path. Numbers are never negative, so `kAbsent` works as the empty marker. The size is stored as `uint32_t`, which limits a key to 4 GiB. Equal hashes with different text fall through to the byte comparison and keep probing.

Beyond this header, I need to check that `LargeVector` supports `assign`, move, and range iteration, including `assign` on a moved-from object. `LargeText` needs `Append`, `size`, and a conversion to `std::string_view`. I make `ShortKeyOf` public so that `ReadRecords` and `LoadToArray` can call it. I also put the short-versus-text comparison on `RecordKey` as `SameType`, so that logic lives in one place.

Tests should cover a mix of short and long keys, with numbers given in insertion order across both tables, and `FindOrAdd` returning the same number twice. They need enough long keys to force several growths past 16 slots, with every key still found afterward. They should also check long keys that share long prefixes, lengths of exactly eight and nine bytes, a `Find` on an empty `TypeKeys`, and a `Find` for an absent long key after growth.